When leaving the schema designer, unapplied edits to the loaded table are silently lost: ending the form just quits. The designer should notice pending changes on exit and let the user apply them, discard them, or stay. This matters so that work is not thrown away by accident.

Right now `run` breaks out of its loop as soon as `FmRun` returns `FM_RUN_END`, and nothing remembers what the table looked like when loaded. So there is nothing to compare against. I'll keep a snapshot, `loaded_`, of the editable table part of the form. It is taken at the end of `loadTable` and emptied in `clearTable`. On end, `mayEnd` compares a fresh snapshot with it and offers Apply, Discard or Cancel through a three-way `choice` dialog. For that, `apply` has to report whether the table was really updated. Comparing snapshots is simpler and more reliable than tracking a dirty flag through every after-field hook. It also means a change that is typed in and then undone counts as no change.

One edge case is renaming a field. `renameField` writes the new name into the schema at once, so I update `loaded_` at `{n_.fname, line}` there. Otherwise the rename would look pending. Consulting mode and having no table loaded both skip the prompt. The snapshot probably also needs refreshing after a successful apply, which I still need to check. Tests should cover these cases:
- ending with no edits exits quietly;
- an edit prompts;
- Cancel stays in the form;
- after a rename, exiting does not prompt.